When a player holds Ctrl and presses Z (left or right Ctrl) in an edit field, the field should undo the last change, as users expect. AltGr+Z (Ctrl plus right Alt) types a character on some layouts, so it must not undo. A plain Z must not undo either.

The edit window already handles undo. The existing UndoSwapsBackAndForth test drives it and swaps the text back and forth. What is probably missing is the path from a real SDL key-down to that undo. The frame loop should follow a Ctrl+Z key-down with a text-input record carrying character 26, the undo control code. It should not do this when right Alt is also held, because AltGr shows up as Ctrl plus right Alt and is meant to type. A plain Z and Ctrl+Y produce only their key-down records. The frame-loop test pins down that translation.

In the edit window test I want an end-to-end check through DispatchSdlEvent. Left Ctrl+Z empties "abc". Right Ctrl+Z swaps it back, which shows both Ctrl keys count. Then AltGr+Z followed by a bare Z leaves "abc" unchanged. Each press should report that it was dispatched.